The benchmark sources do not match the project's formatting style. Several lines run past the column limit. Long benchmark lambdas passed to tableRow are left at the call's indentation, with chained calls such as Iterations or Unit tacked onto the closing brace. Some include blocks are out of alphabetical order, and a one-line function body does not follow the rest of the code. I want the benchmark files reformatted to follow the project style with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

In this benchmark file, the first tableRow call for "list box: filled and painted" passes its lambda inline after n. The body is indented relative to the call and the chained Iterations(10) hangs off the closing brace. The second row, "QListView + QStringListModel", already breaks its lambda onto its own line aligned under the arguments. One line inside it, the strings.append with QString::fromLatin1, is too long. The two rows therefore look inconsistent, and the long line would probably fail a line-length check.

I will apply the same layout the formatter produces elsewhere. The lambda moves to a continuation line aligned with the opening parenthesis. The chained ->Iterations(10) goes on its own line, indented as a continuation. The overlong append call breaks after its opening parenthesis. The loop bodies stay the same, including the PauseTiming/ResumeTiming bracket around the resets and the DoNotOptimize on box->grab(). So the timed region, the iteration count and the n values of 10000 and 100000 do not change.

The other benchmark files need the same treatment, with chained ->Iterations and ->Unit split onto their own line. Their includes also need reordering, for example memory after map and fstream and sstream in order. The noNames one-liner expands into a full body. Since nothing semantic changes, the useful checks are that the benchmarks still compile and register the same table rows with the same labels. Running the formatter in check mode should then report nothing for these files.